When the ssh session running tq36-cli closes, the command gets SIGHUP, and today only SIGINT and SIGTERM are treated as a stop. A conversion, plot or download cut off by a dropped session can leave a hidden temporary file or a partial CSV behind, and a recording may not finish its file cleanly. SIGHUP should stop every command the same way SIGINT and SIGTERM do. A stopped conversion or plot should exit 130 and leave no temporary file and no partial output. The help text should say so.

The stop handling is built around SIGINT and SIGTERM. The help text and the Stopped exit code comment name only those two, and CatchStopSignals is documented as covering them. SIGHUP is probably not caught at all, so its default action kills the process on the spot. A conversion killed that way never removes the temporary file it writes beside the output. Rather than add a third special case in each place, I want one shared list of stop signals, SIGINT, SIGTERM and SIGHUP, that CatchStopSignals installs. I also want a way to ask which signal came first, so a recording's last line can say "stopped by SIGHUP". The usage texts, the plot help and the Stopped comment need to name SIGHUP too.

The test for convert has to catch the conversion while it is actually reading. I give it a sparse 64 GiB input made by resizing a small recording, so the data has no line end. The test waits until a hidden ".tmp" file appears in the folder, and it fails if none shows up within the polling limit. It then sends each signal in turn with kill on the process id.

For each signal the test checks the same things: a normal exit with code 130, no ".tmp" file left, and no output CSV. Checking for a normal exit matters, because it separates a handled stop from a death by the signal itself. I print stderr when the code is wrong. The record test in the other file does the same for SIGTERM and SIGHUP, and also checks the "stopped by" text on its last line.